Putting together the logger's usage text is more tangled than it needs to be. Two separate helpers each copy a text and swap a "{...}" placeholder for content drawn from a table: the export's output names in one case, the sounder formats in the other. The two differ only in which text, which mark and which filler they use. The text users see must not change. The goal is code that is shorter and plainly shows where each piece of the usage text comes from.

Today `SetupUsage` copies `kSetupUsage` and replaces "{sounder formats}" with `SounderFormatHelp()`. `ProgramUsage(headless)` picks `kHeadlessUsage` or `kWindowUsage` and replaces "{outputs}" with `ExportOutputNames()`. Both do the same find-and-replace, and `ParseLoggerOptions` calls each exactly once while building `usage`. So two named helpers hide what is really one operation used with different arguments.

I'll fold them into a single helper that takes the usage text by value, the mark as a `string_view` and the filler text, does the replace and returns the result. Then `ParseLoggerOptions` can show all three parts in one expression: the program's usage with its outputs filled in, the "--port N=DEVICE" line with the example device from `DefaultSerialDevicePath(11)`, and the set-up options with the sounder formats filled in. Passing by value means the `const char*` constants turn into strings at the call, with no separate copy step. I'm keeping a generic helper rather than inlining both replaces, because inlining would write the find and size arithmetic out twice.

One edge case stays the same as before. If a mark is missing from its text, `find` returns `npos` and `replace` throws. The constants contain their marks now, so nothing changes there. A test should check that the headless and window usage still list the export outputs and the sounder format help, and that no "{outputs}" or "{sounder formats}" text is left in either.